The program disables and re-enables its command buttons and menus by hand, with a matching pair of calls around each controller or print command. If a command returns before its second call, the controls stay dead. Two commands can also overlap, for instance while one is waiting on the link, and the first to finish turns back on controls the other still needs off. The controls should stay disabled for exactly as long as the command runs and be re-enabled once. Finishing one command must not free controls another command still holds.

Here both parameter commands, cmdParaRead_Click and cmdParaWrite_Click, go through buttons(false), then GetParametaValue or ParaWriteSeq, then buttons(true). Turning off disables CMDBTN and ParaCommand. Turning on first calls CommPortRelease, whichever way the command ended, and then re-enables both groups. The same hand-made bracket appears in the printing, comparison, verification and reset code. Each copy can drop its second call, and each blindly re-enables groups that another running command may still have locked.

I want one scoped lock that takes the groups, disables them in the order given, and re-enables them once when it is destroyed or released early. It must leave alone any group that a later lock still holds. In this file the two clicks share one bracket, so I'd rather have a single helper, transfer, that takes a pointer to the member to run than two locals. There is one ordering constraint. The port must be released while the buttons are still off, so that no second transfer can start against a busy port. Calling CommPortRelease inside the helper, before the lock goes out of scope, keeps that order. The result dialogs (document path, edited flag, done messages) still run after the buttons are back on, as they do now. The other command files switch to the same lock, and the comparison code uses an early release right after its block read.

The test should record the enable and disable order for each group combination. It should check that starting a lock emits commandStarted once. It should also show that letting an already-released lock go out of scope leaves a later lock's buttons disabled.